The benchmark program does not measure how long the editor takes to start up. We want start-up time in its benchmarks: from launch until the editor is idle, compared with a reference start. That way regressions in start-up cost show up alongside the other measurements.

This header declares one registration function per benchmark group, and main calls each of them in turn. It also declares probe pairs for measurements that must run in a fresh child process. The history and file memory benchmarks already work this way, and main checks for those probes before it parses options. Start-up has the same need: a process that has already built its Qt machinery and run other benchmarks cannot time a clean start. So I follow the existing pattern. I declare a registration function next to the others, plus a probe check and a probe runner. The child run starts either the editor or a reference start and measures from start to idle.

In main, the probe check has to sit with the other probe checks, before ParseOptions, so that a child run never reaches the normal benchmark flow. The registration call goes in the list, between timing checks and waveforms. The implementation file still needs to be written. A test should confirm that the probe arguments are recognised. It should also confirm that the parent reads the child's result back, ideally with the reference run serving as the baseline.